The output tests keep a private scratch-folder class and a private helper that catches a thrown exception, although the project already has shared test support for both. The two copies can drift apart, and the output tests check errors in a different way from the other suites. I want the output tests to use the shared scratch folder and the shared failure capture, with their existing test bodies still reading naturally. The test that an unwritable destination folder is reported should also run as root instead of being skipped.

The output test header defines its own CTempDir, which creates a folder, removes it with its contents on destruction, and lists its files sorted with hidden files included. It also defines a Thrown template that runs a callable and returns the my::CException it throws, or an exception of ID 0 when nothing is thrown. I will delete both and include the shared support headers for failures and temporary folders. I will bring morvane::test::CTempFolder and morvane::test::FailureOf into scope with using-declarations so that the test files only need a rename and not full qualification. I prefer this to keeping thin wrappers, because wrappers would only keep the duplication alive. Judging by the callers, FailureOf probably returns a CSimpleErr with m_id, m_code and m_text instead of an exception object. The callers therefore have to read m_text where they used what(), and every CTempDir has to become CTempFolder. The header comment also needs to stop mentioning a scratch folder.

The read-only folder test skipped under root because permission bits do not bind root. With the shared folder I can write a file named "blocker" and use it as the destination folder. Creating a file inside it then fails for every user with "Not a directory". The test should check the exact IDS_FILE_CREATE_FAILED text, including the saver's file path. It should also check that the folder still contains only "blocker". The write-failure tests should keep asserting ID, errno code and text, and that no partial file is left.